The user settings file still records how long a remembered password is. Each account entry carries a "password_len" next to the now-empty "password", and files written by older versions keep theirs indefinitely. Nothing about a remembered password should live in that file. The secret itself already sits in the desktop's secret store, and leaving its length behind gives away information for no benefit. The settings code should stop writing the length and stop returning it to callers. It should also clean the value out of existing files as soon as they are read, while keeping every other attribute of each account as it was.

Right now `UserLoginRecord` carries a `password_length`. `PutUser` writes it as "password_len", or 0 when the password isn't remembered. `GetLoginInfo` reads it back through an `int32_t&` out-parameter, probably so the dialog can show the right number of stars. The actual password already lives in the secret store and the "password" attribute stays empty, so the length is the last thing the file holds about it. I'll remove the field and the out-parameter completely. If I only stopped writing the value, the attribute would stay in old files, because saves replace the file but keep the existing attributes of each user element.

To handle old files, `Load` calls a private helper right after `LoadFile`. It enters login_info, walks each user element, and removes "password_len" wherever it appears. Accounts without it are left alone, and it calls `Save` only when something was actually removed, so a clean file isn't rewritten on every read. Afterwards `Load` resets the position to the start before reading temp_path, which keeps the walk from interfering with the rest of loading. The same cleanup approach used for old stored passwords would also work, but this case is simpler: the attribute is just dropped, with nothing to migrate.

Every caller of `GetLoginInfo` and every brace initializer of `UserLoginRecord` has to lose the length argument. That includes the tests and the dialog test fixtures; the dialogs themselves still need a look. Tests should check three things. First, a new account is written without "password_len". Second, loading an older file removes it from every user, keeps the other attributes in order, and keeps mode 0600. Third, a later save doesn't bring it back.